The Windows test helper that makes a throwaway folder for each test carries its own recursive delete built on raw Win32 find/delete calls, plus a fixed-size temp-path buffer. It is long for what it does, and it does not match the POSIX test helper, which already handles its scratch folder in a few standard-library lines. I want the Windows scratch folder to be just as short and plain. It must still sit under the temp folder, keep its Chinese-capable name reaching Windows as UTF-16 intact, and vanish with all its files after the test. Less hand-written cleanup code in tests means less to trust and maintain.

Today `ScratchFolder` asks `GetTempPathW` for the temp folder through a `MAX_PATH + 1` buffer. It appends the widened name, the process id and a per-process counter. It then calls the free function `RemoveTree` on that path in case something is left over, and creates the folder with `CreateDirectoryW`. `RemoveTree` walks the folder with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, recurses into subfolders, deletes files and finally removes the folder. The destructor calls it again. All of this is hand-rolled work that `std::filesystem` already does, and the POSIX helper in the simulator tests uses it.

I'll build the path with `std::filesystem::temp_directory_path()` joined with the same name pieces, taken back as a wide string so `Path` and `PathUtf8` keep working. I'll create the folder with `create_directories`, and clean up in the destructor with `remove_all` using an ignored `std::error_code`, the same as the POSIX one. Since `ToWide` still produces the name and `wstring()` is what the rest of the class uses, the UTF-16 guarantee holds. `RemoveTree` and the `Dir()` accessor go away. I still need to check that no test calls either of them before deleting them.

There are some differences to weigh. `create_directories` without an error code throws on failure, where `CreateDirectoryW` failed silently; a loud failure in a test helper seems fine. The old pre-clean of a leftover folder is dropped. A collision needs the same pid and counter from an earlier run, and `create_directories` simply reuses an existing folder. The old code cleared read-only attributes before deleting. I should confirm that the MSVC `remove_all` copes with read-only files, or that no test leaves one behind. The Chinese-path file tests that use this folder are what pin it down. They must still create, read and remove files through it, and nothing should be left under the temp folder afterwards.